The player's screen changes are decided in several places, mixed in with the code that plays charts and handles input. Because of that, there is no single place that says what pausing, resuming, finishing a song, failing to load a chart or pressing Esc leads to. Whether the program returns to the song list or exits depends on whether it was started from that list or from the command line. The wanted outcome is one piece of logic that owns these transitions, so the flow is predictable and can be tested on its own without a running player.

Today the screen the player shows is probably switched inline wherever an event happens: the pause key, the end of a song, a chart that fails to load. Each place has to know whether a select screen exists to fall back to, and whether to stop the program with a success or error code. The existing tests drive a whole player through KeyDown. That makes it hard to state, in one place, rules like "Esc on the select screen ends the program" or "a load error with no list to return to exits with 1".

I want a small ScreenFlow object with a Current screen, a ChartActive flag, Begin, ChartStarted and NoChartsFound. It would also have Follow, which takes an outcome and a flag saying whether the song list is available. Follow returns std::nullopt when the program keeps running and an exit code otherwise. I prefer this to adding more branches to the player. The branching then lives in one place, and the player only reports outcomes and acts on the returned code.

The cases to pin down in the test are these. Paused and Resumed move between ScreenPaused and ScreenPlay. SongOver with a list returns to ScreenSelect and clears ChartActive. LeaveAsked on the select screen gives 0. SongOver without a list gives 0 and leaves the screen on ScreenPlay. LoadFailed without a list gives 1 and clears the chart, but with a list it returns to ScreenSelect. NoChartsFound must not replace a ScreenNotAChart refusal already being shown. The player itself still needs to be rewired to use this object.